Test helpers currently look up a form's named controls and menu actions by calling lookup methods on the main form itself. The tests should be able to find any named widget or action in a window by object name, without depending on the form to provide those lookups.

Right now Session::w delegates to m_form->control(name), and the menu test calls m_s->form().action(e.name). Both lean on lookup methods on TMainForm. I want the test support to own this lookup. It is plain object-name searching, so free functions control(window, name) and action(window, name) in the test header can do it with findChild<QWidget*> and findChild<QAction*> on QString::fromLatin1(name). They work for any window, not just the main form, and return nullptr when nothing matches. That lets the form stop exposing test-only accessors. Whether anything else still calls them needs checking before they go. The app side is probably moving toward typed handles in view structs, like the typed returns from makeDbEdit and booksFieldPanel, rather than name lookups.

Session::w switches to control(m_form.get(), name). Session gains an action(name) member that forwards to apptest::action. That member has to be qualified, because the member shadows the free function. The header needs <QAction>. The menu test switches to m_s->action(e.name). A test should still pin down that every menu entry resolves by name and carries the expected text and Tag.